Several source files have lines that run past the project's formatting width, and some wrapped lines no longer match what the formatter would produce. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and reviews stay focused on real changes.

In OutlineParser::TakeHeader, the statement that appends a new Outline to outlines_ and binds a reference to it sits on one long line. In TakeOutlines, the throw of InputFormatError built from texts::HeaderCountBeyondFile is wrapped in a way the formatter would not choose. The other touched files have the same kind of drift. That includes single-line ifs with a long Finding call, a long snprintf, and the one-line KeptCount body. The declaration of LayCatchmentGrid goes the other way: it is wrapped although it fits on one line. So the cause is layout drift against the configured column limit, not a logic fault.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is whatever the configuration dictates. That also undoes the needless wrap on LayCatchmentGrid. Nothing semantic may move. The emplaced Outline keeps the same fields in the same order, the reserve call and the open_ flag are untouched, and the refusal texts keep the same arguments. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across these files.